A conversion limit exactly half a step above the largest 4-byte single is a boundary case for writing client files. The nearest single to it is an infinity, which the file cannot hold. Such a limit must be refused with the usual "does not fit in a 4-byte float" message, and a test should hold that boundary.

The refusal test in ClientFiles already covers a limit far outside single range, such as 1e40 for EUHigh. It does not cover the exact edge. The largest single is 2^128 − 2^104, and a step there is 2^104. A double at 2^128 − 2^103 sits exactly halfway between the largest single and 2^128. Round-to-nearest-even sends it up to infinity, because the largest single's mantissa is odd. Anything just short of that point rounds down to the largest single and stays acceptable. A check that only compares against the largest single, or that only rejects values well beyond it, could mishandle this tie. I still need to look at how the writer's fit check decides.

I am adding one case to WhatTheFieldsCannotHoldIsRefused rather than a separate test, because the table already holds each refused field with its exact message. The message should print the value at full precision, as 3.4028235677973366e+38. At short precision the user would see a number that looks like the maximum. The page-side FitsSingle and its cell limits get the matching boundary, so the page and the file agree.